Headless commands that take a year and a month each check these arguments on their own, so the checks and the wording of the usage errors can drift apart. Every such command should reject a year outside 1900–2099 or a month outside 1–12 in the same way, with the same message.

Right now this file offers usageError, operationFailed and printHelp, but nothing that parses a year and a month. Any command that takes a year and a month probably converts and range-checks them itself. I want one parser that turns the two strings into integers with text::toIntOr, falling back to 0. It checks the year against kFirstYear and kLastYear from CalendarMath and the month against 1..12, then returns a YearMonthArguments carrying the year, the month and an exitCode. Returning a struct instead of throwing fits how the other helpers report errors through exit codes. Anything that fails to parse becomes 0, so it lands in the matching range error rather than getting its own message. The year is checked first, so when both values are bad only the year message is printed.

The YearMonthArguments declaration, with exitCode presumably defaulting to success, still has to go into the header. The commands then need to call this helper. Tests should cover the boundary years, months 0 and 13, non-numeric input, and the exact error text.